An inventory file with elements nested absurdly deep can crash the program: the code that reads the tree, and the code that frees it afterwards, run out of stack. Real inventories need only a few levels. Such files should be rejected with a normal, positioned error message instead of crashing.

LoadFromText walks the XML with QXmlStreamReader. It already refuses DTDs and entity references with message 901. Each StartElement creates a TInventoryNode and hangs it under `current`, and each EndElement moves back to the parent. Nothing limits how deep this goes. The readers and the tree's destruction probably work recursively, so a file nested thousands of levels deep exhausts the stack. The proper fix is to cap the depth while parsing, before the tree exists. Rewriting every reader and the destructor to work iteratively would be far more invasive.

I'll put kMaxInventoryDepth (64) in the header beside TInventoryNode, with a note that an inventory needs five levels. I'll keep a plain counter that goes up on StartElement and down on EndElement, which is cheaper than walking the parent chain. When it passes the limit, I'll throw TfyError with text 900 and the reader's line and column, which is probably the same message the loader uses for malformed XML. Depth 64 must still load, and 65 must throw. A test should pin down both, and check that the error carries the position of the offending element.